When a connected loopback call hangs up, the last frames a session has queued (an EMSI_ACK, a protocol's end or cancel) are dropped instead of reaching the other end. The device also does not report the rate the call connected at. A hang-up should let queued output leave first, and the line rate should be available to callers.

Today TCMLoopbackDevice::Connected records the rate only in dataRate_. HangUp runs DoDisconnecting and then goes straight to CloseCommPort, which stops the serial threads and drops unsent blocks. So whatever the protocol queued as its last words never gets onto the line. The stream base now has SetLineRate, which stores the byte rate behind LineBytesPerSecond, and DrainOutput. DrainOutput waits, pumping messages, until the queued bytes are gone, the line has failed, or the write thread has ended, and it gives up after DrainLimit. I call SetLineRate in Connected next to dataRate_. I call DrainOutput in HangUp only while still connected, after DoDisconnecting and before CloseCommPort, which matches how the TAPI device does it. A cancelled dial has nothing to drain.

TCMLoopbackPair::Connect picks between bitsPerSecond and -1 with a conditional. I write both branches as explicit int64_t so that -1 is not converted to an unsigned value. SetLineRate treats -1 and 0 the same, as an unknown rate. Tests should check that with CONNECT 115200 the fastest send stays within 11520 bytes per second and above zero, and that the sent-rate test still passes with both an unlimited line and a 115200 line.